Classes that hold the engine core take a reference in every constructor and hand it back by hand in their destructors, and some also delete owned objects by hand. This is repeated in many classes and easy to get wrong, for example in a copy path. The core reference and owned sprites should release themselves, with the core's reference count staying balanced.

Right now qimSpline calls ostCreate() in both its default and copy constructors, stores the raw OST* in core_, and calls core_->Release() in its destructor. It also allocates pointSprite_ with new and deletes it there. The same acquire and release pattern appears in ostSprite, ostFont, ostResourceManager, ResourceMemoryReader, qimParticleSystem, ostDistortionMesh and CVideoEntity. A small CoreReference wrapper already exists, but only in an anonymous namespace inside the game-object source. I'll move it to core/CoreReference.h and give core_ that type, so each object acquires its reference on construction and releases it on destruction. pointSprite_ becomes a std::unique_ptr<ostSprite>, and the destructor can then be defaulted.

The copy constructor stops initialising core_ and lets it default-construct, so the copy still gets a reference of its own. That copy also calls ostSprite's copy constructor, which now has to come from its defaulted members. So the shared wrapper's copy behaviour needs a look. The old ostSprite copy took a fresh reference and its assignment left the core alone, and the wrapper probably has to match that. The spline's operator= stays as it is. Tests should check that the core's reference count is balanced after creating, copying, assigning and destroying splines, and that a copy owns a separate sprite.